When a text box is composing input-method text and the user clicks a locked box, the keys move to the locked box. But the input method then commits the composition to the box just left. That text should not be typed anywhere. The box left should keep its value and show it without the composition, and the locked box should get nothing from the commit. The keys should stay on the locked box, and they should not jump back to the box left.

At present FormWindow::onInputMethod gives every input-method event aimed at a box that takes typing to that box. It only checks whether the editor widget has WA_InputMethodEnabled. A pure preedit returns false, so the editor shows it, and a commit is typed as text. It does not ask whether the control still holds the keys. When a click moves focus to a locked box, the input method commits the pending "zhong" to the editor it was composing in. The box left then takes that text, which would probably take the keys back and change its value. The locked-box path in applyTyping already drops a composition by resetting the input method and calling dropPreedit on the LineEditWidget or TextEditWidget. Nothing does that for a box the keys have left.

I plan to pull the two dynamic_casts out of applyTyping into a shared dropPreedit helper. In onInputMethod, when the control no longer hasFocus, I drop the preedit, resync the editor with syncEditor, and swallow the event. Resetting the input method here would be wrong, because it now serves the newly focused box. The test should compose in the first box, click the locked second box, and then send a commit to the first box's editor. It should check that focus stays on the second box and that the log records nothing. The model text and the editor text should both stay "现金", and the editor should look the same as it did with the keys elsewhere before any composition.